The session's rights level is a one-digit string that is compared as text. Read-only checks match the literal "1", and create or save checks compare against "8". Checks written this way are easy to get wrong and are scattered across the board code. Rights should be asked about by meaning: is the user read only, can they create projects. The superuser check on row insert/delete should also be done the same way everywhere.

In the drop-card path, read-only is detected with `ctx.session.Strength == QLatin1String("1")`, and other places repeat the same literal. `InsertOrDeleteRow` decides superuser status with its own case-insensitive compare of `LoginId` against "superuser". Because the level is text, a comparison like `< "8"` only works while it stays a single digit. Each caller also has to remember which digit means what. The session is gaining a `Rights` value in place of the string. So here I ask `Strength.readOnly()` instead of matching "1", and I call a shared `IsSuperuser(LoginId)` rather than repeating the compare inline. Putting the meaning on the type is better than adding named string constants, since constants would still leave text ordering in play.

The superuser test must stay case-insensitive, so `IsSuperuser` needs a look to confirm that. A default `Rights`, meaning no stored level, should still be read only, as it was with the old default of "1". Tests should pin down three things: a read-only user is refused when dragging a card, a non-superuser cannot insert or delete a row, and "SuperUser" in any case is still accepted.